A count-down gives no sign until it reaches zero and rings, so someone timing a talk or a break has no advance notice that the end is near. I want a choice in the timer's right-click menu to be told a set time before the end: 10 or 30 seconds, 1, 2, 5 or 10 minutes, or off. The current choice should show as checked when the menu opens. The warning should say how much time is left, play the sound once at half the volume, and come at most once per count-down, including after the machine wakes from sleep.

The popup menu comes from the kMenu table. Each row gives a name, a level (0 for the top menu, 1 for the current submenu), a caption, a pointer to the window's member that receives the action, a click handler and a shortcut. BuildMenu adds an action or separator for each row and always runs `this->*row.Field = action`. So every row has to name a QAction* member, and none may leave that pointer null.

The warning choices fit as a submenu after the recent-lengths entries: one level-0 row for the parent, whose show handler MnWarnShow checks the current choice, and seven level-1 rows that all share MnWarnClick. The parent is held in a QMenu* member, MnWarn, not a QAction*, so its Field is nullptr and the submenu member goes in a further entry of the row. That entry probably has to be used wherever the table's submenus are built, and that still needs a look. The seven choices get no QAction members at all. One handler can work out the choice from the action's position in MnWarn's list, so their order must match the list of choices in the warning code, and the table needs a comment saying so. Separate fields for each choice would only be clutter. With null Field pointers now allowed, BuildMenu must skip the assignment when Field is empty, or writing through a null pointer-to-member crashes at startup.

The timing belongs in the model, which emits Warned; the window reacts in its Warned slot. Some edge cases matter. A count-down no longer than the warning should never warn. A late tick that crosses the warning time but not the end should warn at once. A sleep that carries past the end should not give a late warning. "Off" is the last entry in the list, not the first.

A test should trigger one choice, emit aboutToShow and check that the same action is checked. Then it should run count-downs with steady ticks, a short sleep and a long sleep. For each run it records what the speaker says when Warned fires and expects the readout of the seconds left, or nothing. It should also check that the sound played once at 40 when the volume is 80.